The list-picture generator still calls the picture helpers by their old Delphi-style names, such as TListPicture, ListPictures, the capitalized fields and ToPalette8. Those helpers are being renamed to the project's Qt-style lowerCamel naming. This tool needs to follow so it keeps building and reads like the rest of the code.

This small tool takes a target folder from its arguments and loops over every list picture. For each one it makes a white RGB32 image of the picture's size and draws it with antialiasing. It converts the result to an 8-bit palette image and saves it as a BMP named after the picture. On any failure it prints a message to stderr and returns 1. The struct behind it is becoming ListPicture, with fields name, size and draw, and its factory is becoming listPictures(). The old names will stop compiling, so only the identifiers in this loop change; the logic stays exactly as it is.

The palette converter probably gets the same rename to toPalette8, but I still need to check its header. Nothing here adds behaviour, so no new test is needed. The check is that this tool and the tests that use these helpers compile, and that the generated BMP files come out unchanged.